When a workbook is saved as CSV, a row that holds no cell at all comes out as a line of bare separators (";;;;" locally, ",,,," otherwise) instead of an empty line. Such rows should be written as empty lines, in both the local and the non-local form. Rows that do hold cells should keep their full width of separators.

Today the CSV writer treats every row of the used range alike. It pads each one to the full column count, so an empty first row in a five-column sheet becomes four separators and then CRLF. That is noise, and probably not what other programs produce for a blank row. I want the row writer to check first whether the row holds any cell, and if it holds none, to emit only the line end. Rows with at least one cell stay as they are. That covers a leading empty field such as ";\"zwei\nZeilen\";;;" and trailing separators such as "Position-Nr.;...;;;", as well as quoting and the local or non-local choice of separator and decimal sign. A cell that exists but has an empty value still needs a look, to decide whether it counts as a cell.

The tests for both the local and non-local SaveAs have to expect "\r\n" for the empty first row. The engine's export-sequence test has to expect empty lines for all its cell-less rows, while ";;7" and the rows with text keep their padding. Together these pin down both sides: blank rows shrink to a bare line end, and populated rows keep their width.